The menu bar keeps its own copy of every caption, shortcut and check mark. Those drift from the model's menu items, which hold the same data. The model should be the one place each menu item is declared, and the Qt menu should only show it. Number-format state is also being gathered into its own unit. Through all of this the Insert menu must behave exactly as it does now. The Number Format image button still reaches its item. Function Separator still shows and toggles its check mark, and turning it off or on still changes how the engine output looks. Hovering an image button still moves the hover mask to that button, and picking a function still returns focus to the formula input.

Today the image-button table `kImageMenu` maps each of the ten buttons to a menu item through a pointer to a `Workspace` member, `MenuItem Workspace::*item`. `imageMenuItem` dereferences it with `m_ws.*kImageMenu[i].item`. An index outside the button range falls back to the last entry, which is the Expand item. That works only while every item is a direct member of `Workspace`. The number-format menu item is moving into a sub-object that owns the number settings, so `mnuNumber` stops being a direct member. A single pointer to member cannot name a member of a member.

I could keep a direct alias on `Workspace`, or store a pair of member pointers. Either would bend the table around one entry. I'll make the field a plain function taking `const Workspace&` and returning `const MenuItem&`, and fill each row with a captureless lambda. Captureless lambdas convert to function pointers in a constant expression, so the array stays `constexpr`. Every entry uses the same form whether the item is nested or not. `std::function` would also work, but it would cost the `constexpr` table for no gain. The fallback to the last entry for a bad index stays as it is.

The menu bar no longer carries its own check state per row. It binds each action to the model's `MenuItem`, so the item must say whether it can be checked at all. Setting `checked` alone is not enough. `mnuSeparator` therefore has to declare itself checkable, with a checked starting state as now. The click handler also writes `m_ws.engine.ShowSeparators` directly today. It computes the engine flag from the negated check and copies it back, which amounts to a toggle. I'll keep the toggle on the item itself and hand the new state to the workspace. Then the workspace decides what showing or hiding separators touches, the engine flag and probably a redraw of the display, and the menu unit no longer reaches into engine state.

Two more places reach into workspace internals. `mnuIoni_Click` sets `focus` to `FocusTarget::txtUnosFormule` by hand, and `imgMenu_MouseMove` pokes `hoverIndex`, `imgButonMaskLeft` and `maskShown`. I'll route both through workspace calls, the same way `txtBlank_Click` in the workspace is being changed to focus the input through one call. The hover code has a detail to keep. It only updated the index and mask position when the index changed, but it set the mask shown on every move. The workspace call should probably preserve that. The left edge is still `index * kImageButtonPitch`, computed here, because the pitch belongs to this panel.

Elsewhere, `Workspace` must expose the nested number-settings item and the new focus, hover and separator calls. `MenuItem` needs its checkable flag, and the menu bar reads it when it builds each action. It is worth a look whether anything else still forms `&Workspace::mnuNumber`, since that will no longer compile.

Tests should pin several things down. `imageMenuItem(8)` must return the number-settings item and `imageMenuItem(9)`, or any out-of-range index, `mnuExpand`. Each of the first eight buttons must map to its File or Edit item. `mnuSeparator` should start checkable and checked. Clicking it twice should switch the engine's separator display off and back on, keeping the check mark in step. A mouse move over button n should leave the mask shown at n times the pitch. Choosing a function should insert its bracketed caption at the caret and leave focus on the formula input.